The tone element's "buffer-bytes" property sets the size of each buffer with no upper limit. A huge value, for example one read back from a stored profile, makes the element try to produce enormous buffers. Buffer size should always stay between one sample frame and one second of audio, whatever value is supplied.

Today ToneSamplesPerBuffer returns 1 when the rate or channel count is not positive. When bufferBytes is 0 it returns a tenth of the rate, at least 1. Otherwise it divides bufferBytes by the frame size (channels times two bytes) and only keeps that at 1 or more. There is no ceiling, so a value like 0x7fffffff at 48 kHz stereo becomes hundreds of millions of samples per buffer. I will clamp the frame count to the range 1 to `rate`, one second at most. I am doing this inside the helper rather than in the property setter because that is where the rate and channel count are known, and every caller gets the limit. The early return for a bad rate stays, which also keeps the clamp bounds in order.

The header comments for MakeToneElement and ToneSamplesPerBuffer need to describe the new range. The test should cover these cases:
- the 0 default at two rates;
- a division rounded down to whole frames (1923 bytes of stereo giving 480);
- the one-frame floor for a single byte;
- a huge value capped at the rate;
- a zero rate and channel count giving 1.